In the manual pedestrian panel, the "Maximum Speed" and "Maximum Acceleration" rows are each built from about ten lines of near-identical code. Each row has a text box, a scroll bar that writes into it, a caption and a unit label. The only differences are names, the setting, the starting position and the text. This duplication makes it easy for the two rows to drift apart when one is edited, and tedious to add another number of the same kind. I'd like these rows defined once and reused. The panel's look, widget names, ranges and behaviour should stay exactly as they are now.

Today the constructor of ManualPanel builds the speed row and the acceleration row by hand, one after the other. Each makes a textBox bound to a settings string, s.MaxSpeed or s.maxAcceleration. Each makes a scrollBar with range 1 to 4000, steps 10 and 100, and its own starting position, 1333 or 1440. Each links the two with writesInto(bar, box, 1000, 3), puts both into a QHBoxLayout, and places caption, row layout and unit label in grid rows 3 and 4. Everything except the per-row strings, the setting and the initial position is identical. That is the duplication I want gone.

A local lambda inside the constructor is the lightest fix. It captures grid and frame by reference and takes the row index, caption, box name, setting reference, bar name, start position and unit. I prefer this to a new private member function for now. Only these two rows share the exact range, steps and 1000/3 scaling, and a member would need grid and frame passed in or stored, widening the class interface for a purely local concern. The velocity row above it has a different shape, so I leave it alone rather than force it into the same helper. The setting must be passed as std::string& so textBox still binds to the real settings field and not to a copy.

Nothing outside this constructor should need to change. The object names txtMaxSpeed, ScrlMaxSpeed, txtMaxAccl and ScrlMaxAccl must stay exactly the same, because other code probably looks widgets up by name. A test should check that both boxes and bars exist under those names and sit in grid rows 3 and 4 with the right units. It should also check that each bar starts at its position and that moving it writes the value divided by 1000, to three places, into the matching setting.